When the program runs in a language other than German, the year-end documents run still prints all of its console output in German. That covers the findings about unprinted or open months, the box 8 and box 13 discrepancies, the missing birth dates and holiday hours, the "nothing to evaluate" notice and the error lines. Month names and certificate box labels inside those findings also stay German. Users who work in another language should see these messages, month names and box labels in their language. A German run must print exactly what it prints today.

Right now `reportFindings` and `printYearDocuments` build every user-facing line with `S()`, which is only `QString::fromUtf8`, so nothing reaches the translator. `monthName` looks up `monthByCode` and returns the stored upper-case German name, or the number when the code is unknown. The box label in the box 8 causes is the raw `zif` string. `Output::fail` glues a literal "FEHLER: " in front of the file and reason. All of it is German no matter which language the run uses.

These are free functions and a plain struct with no QObject, so `tr()` is not available. I'll wrap each literal in `QCoreApplication::translate` under one context, "YearDocuments", so lupdate collects them together. The journal code beside this is gaining the same, with its own contexts. I keep the `.arg()` placeholders inside the translatable text so translators can reorder them. Pieces that are pure formatting stay on `S()`, since they carry no words: the "%1 %2 (%3%4)" cause pattern and the ", " joiner.

For months I won't keep a second table here. The journal code is gaining `shownStoredMonth`, which returns the translation of the stored name and falls back to `k->name` when the translation matches the German. It still returns the number for an unknown code. That matches what `monthName` does now in a German run, so `monthName` can just forward to it, and I include `documents/PayrollJournal.h` for it. For the box label I'll use `shownBox(zif)` in the non-empty case. Where `shownBox` is declared and how it falls back still needs a look, so I can confirm it returns the German label unchanged in a German run. The empty case keeps its own translatable "auf keiner Ziffer".

A few edge cases need care. Names and reasons from the database are still read as they are. The "Anstellung %1" fallback in `who` becomes translatable because it is the program's own text. The long findings that are split over two literals must stay one string for translation. Translating them one piece at a time would hand translators two fragments, so I write each as a single call with adjacent literals that the compiler joins. Every finding still passes through `cleanLine` before output, so translated text gets the same cleaning as before. The "Anstellungen" label passed to `fail` is now translated as well, while the PDF file names passed to `fail` elsewhere stay as they are.

Other parts have to follow. The declarations, journal and payslip code are being translated in the same way. The translation source files probably need regenerating so the new "YearDocuments" strings show up, and the two-part strings should be checked to make sure lupdate joins them. The `QCoreApplication` include is needed here.

A test should pin down that a German run of the year documents gives byte-identical console output to today's. That covers the findings lines, the month names in upper case, numeric months for unknown codes, and the "Hinweis: keine Abweichungen" line when there are no findings. With a translator loaded for a second language, it should check that a finding uses the translated template, the translated month name and the translated box label. It should also check that the error prefix and the "Keine Daten zum Auswerten vorhanden!" line change language, while employee names from the database come through unchanged.